The import code and its tests mix naming styles. Free functions and test helpers use PascalCase: ReadAsciiSample, WriteTextFile, LayoutOf, ImportAsciiFile, AsciiImportMessage. Dialog slots use Delphi-style names such as SelectButtonClick and FieldButtonClick, and the dialog classes are named TAsciiImport and TAsciiMatch. The rest of the codebase uses camelCase functions and member methods like columnCount() and selectedRow(). The mix makes the code harder to read and search. The import module and its call sites should follow the project's conventions, with no change in behaviour.

Right now this sample-and-matching test file calls ReadAsciiSample, WriteTextFile and LayoutOf. Those are free functions in PascalCase. The objects they return already use camelCase members: sample.layout.columnCount(), m.selectedRow(), m.buttonEnabled(), m.saveTo(). One expression can therefore mix two styles. The same split shows up elsewhere in the import area. The importer tests call ImportAsciiFile, AsciiImportMessage, AsciiImportNotes, FieldText, MemoText, RebuildImportedTags and AddressTags. The dialog tests drive TAsciiImport and TAsciiMatch through SelectButtonClick, MatchButtonClick, ImportButtonClick, FieldButtonClick and SaveButtonClick.

I want a straight rename with no change to behaviour. Free functions and helpers get a lower-case first letter: readAsciiSample, writeTextFile, layoutOf, importAsciiFile, asciiImportMessage, asciiImportNotes, fieldText, memoText, rebuildImportedTags, addressTags. The dialog classes become AsciiImportDialog and AsciiMatchDialog, with headers named to match. Button handlers become onSelectClicked, onMatchClicked, onImportClicked, onFieldClicked and onSaveClicked, which reads as Qt slot naming. On the main window, ChangeToFilter, SetNowClick, ChangeToRecord and RunCommand become changeToFilter, onSetNowClicked, changeToRecord and runCommand. JoinedFilter becomes joinedFilter. Keeping the old names as aliases next to the new ones is possible, but that would keep the inconsistency alive, so I am renaming outright.

Renames touch more than this file. The declarations and definitions have to change, probably including the test-support header that provides writeTextFile and layoutOf. Any signal and slot connections that name the old methods need updating too. Qt's qobject_cast relies on the class's Q_OBJECT metadata, so the renamed classes must keep the macro and be picked up by moc under their new names. Build files that list TAsciiImport or TAsciiMatch sources need a look, and so do any string-based lookups such as object names or .ui files.

The tests should stay the same apart from the names. Every assertion and string literal stays as it is. That covers the 255-column cap, the widths taken from the first lines, refusing input with fewer than two lines, the saved matches, and the "Import complete. Imported 2 records." message. If the whole suite compiles and passes, the rename is purely mechanical. A missed call site will most likely fail at compile time rather than slip through quietly, except for string-based connections, which I will search for by hand.